Unseeded noise on an inactive frame should give the same grain on every repaint, not a grain that depends on stored per-object state, so repaints don't flicker. The header should also document what offset range the noise applies to each pixel.

Today the unseeded ApplyNoise(amount) forwards to the seeded overload with noiseState_. That is a non-static, mutable member initialised to 0x2545F491u. The seed passes by value, so this call does not change it. But as a writable per-instance field it invites something to advance or reassign it, and I still need to check whether anything does. If the seed drifts, each repaint of an inactive frame produces different grain, and the frame visibly flickers. The grain should be a pure function of the bitmap and amount. I am replacing the member with a static constexpr kNoiseSeed of the same value and passing that instead. Resetting the member before every call would also work, but there would be no reason left to keep state at all. A constant leaves nothing to drift.

The seeded overload and its early return for amount <= 0 stay as they are. In the header I document that each pixel gets one offset from −(amount div 2) to amount − 1 − (amount div 2), shared by all three channels, and that the fixed seed exists to keep the grain stable. The test applies ApplyNoise(50) to two identical grey bitmaps and expects equal images. Applying it twice to equal inputs on the same object would pin down repaint stability even more directly.